The satellite card, the session, the check-in screen and the position chains keep their bookkeeping as public fields. Anything can read or overwrite them directly: the selected satellite, the row the card renders, the go-to list, the tag and description tables, the user's id, and whether a position wave is running. That makes it hard to know who changes what. Outside code should only be able to read this state, and changes should go through the owning component. Tests still need to inspect it and seed it for setup, and the card popup tests must keep checking exactly the same behaviour.

Today the card popup tests reach straight into the card's members. They read `AltitudeOnPopupRenderID`, `selectedID`, `PurposeIndexForWeblink` and the `bold` and `regular` fonts. They also assign `satDescriptionHold`, `satTagHold`, `satTagTable` and `AltitudeOnPopupRenderID` before calling into the card. The session's `myID` is set the same way, and the expired-position test forces the chains into the "still calculating" path by writing `currentlyUpdating = 1`. All of this works only because those fields are public. Once they are grouped behind the components, every such access breaks.

The need is encapsulation. The card's fields are what decide which satellite is open and what the labels show. If any caller can set `AltitudeOnPopupRenderID` or `selectedID`, the card cannot keep them consistent with its own view. The same goes for the session's account fields and the chains' wave flag. I want the components to own their state.

The approach I'm taking is probably a state struct per component, with two ways in. A const `state()` accessor serves ordinary readers and assertions. A separate, clearly named `stateForTest()` returns a mutable reference and is only for test setup. The name makes any write from outside the component stand out. For the chains I prefer a small intent-revealing call, `markWaveRunning(true)`, over exposing the counter. The test only needs "a wave is running", not the counter's value. I could instead add a setter per field, or make the test fixture a friend class. Setters would multiply across a dozen fields for test-only use. Friendship would keep raw field access and hide the distinction between reading and seeding. A single read accessor plus a single seeding accessor keeps the change mechanical and the intent clear.

In this file the rule is simple. Every `EXPECT_EQ`, `ASSERT_TRUE` and `waitUntil` predicate that only reads moves to `state()`. Every assignment used for setup moves to `stateForTest()`. That covers `myID`, the three tag and description tables, and the `AltitudeOnPopupRenderID` seed in the radio-reply test. The font comparisons in the launch-label test read `bold.font` and `regular.font` through `state()` as well, so those style objects probably move into the state too. The UI handles (`PopupLaunch`, `PopupWeblink`, `PopupLabel` and the rest) stay direct members and need no change. The same pattern has to be applied in the sharing, go-to-list and check-in tests, for `multiGoToSatBin`, the events' `cdmEventIdStore`, the check-in nearby bins and the session's `JustCheckedIn` and `myAccHold`. Any production code that touched these fields from outside the owning component will need a look as well.

One edge case matters: the `waitUntil` lambdas poll the card from another wait loop. Reading through a const reference returned by `state()` must observe the same object the card mutates, not a copy. So `state()` has to return a reference. The expired-position test also depends on `markWaveRunning(true)` making `showSatellitePopup` report "STILL CALCULATING POSITIONS, PLEASE TRY AGAIN". That is exactly what the old counter of 1 did.

The tests should keep pinning down the same facts: the row and id the card opened on, -1 when nothing opens, the weblink index reset to -1 for an unknown category, the bold and regular runs of the launch label, and the "still calculating" banner while a wave runs. If all of them pass unchanged apart from the access path, the refactor preserved behaviour.